When the sound output cannot be opened, the deck does not tell the user plainly which device failed. The engine names the device in its error, but the deck also reports the refused Play as a separate failed command, so the same problem probably reaches the user twice, once as a vague "Command Failed". The output failure should be reported once, in the engine's own words with the device's name. Other refused commands should still be reported as they are today.

The engine now holds back an output failure when a file is opened, and reports it when Play is asked for. At that point it sends two things: an XA_MSG_NOTIFY_ERROR carrying XA_ERROR_OUTPUT_FAILED with a message naming the device, for example "/dev/dsound/1 (USB Audio)", and then a NACK for XA_MSG_COMMAND_PLAY with that same error code. The deck should pass the error's message text to the user as it stands. It should then treat the Play NACK with XA_ERROR_OUTPUT_FAILED as already reported and not add a generic line for it. I keep the suppression this narrow on purpose. Dropping every NACK after an error, or removing duplicates by comparing text, would hide real refusals of other commands. Stopping the engine from sending the NACK would also be wrong, because callers working at the command level rely on it.

The test sends the error, the Play NACK and then an INPUT_OPEN NACK with XA_ERROR_OPEN_FAILED. It waits until there are at least two errors. The first must be exactly the device message, and the second must start with "Command Failed [8] (". That proves the Play NACK was skipped and that unrelated NACKs still get through. The real-engine deck test runs headless, so an output failure would now reach it as an error. It therefore sets XAUDIO_NULL_OUTPUT to ask for the null output. The suite for the real output devices clears that variable in its own executable, so setting it here does not affect that suite.